In the work windows, the bottom button row is too cramped. The help and online-guide buttons sit left of the hint line, and their captions get clipped or crowd it. When the front-panel variant adds icons, picture and caption don't fit together at all. The buttons should stay readable and inside their space, with and without icons, so the window doesn't look broken.

Right now costruisciPulsanti places aiuto at 120 and guidainlinea at 1260, each at larghezzaPulsante or a bit more, in the window's default font. The men button (only for numero_ 2 or 3) sits at 7200 and esco at 8280. In the front case the buttons only get an icon added, with no change to size or position. So the icon takes space from the caption, and the text, now in a narrower area, gets cut. I could widen the buttons, but the room left of the hint line is fixed. So I'd rather give esco, aiuto, guidainlinea and men (if it exists) a smaller, semi-condensed font, taken from esco's font at 8 points. Then I can make aiuto and men a little narrower, and move guidainlinea to 1140 with a wider box for its longer caption.

In the front case, icon and text still need more room. There I set the icon size to 12 by 12 on the three buttons that get icons, and place aiuto and guidainlinea again with their own widths (900 and 1290), so they don't overlap. men can be null, so the font loop has to check for it. The front loop doesn't, because men gets no icon. A test or visual check should confirm that guidainlinea's right edge doesn't reach the hint line in either mode, that captions aren't elided, and that windows without men still build correctly.